The date check in the docking toolkit's calendars, SECDTTraits::IsDateAllowed, works out the year a stepped date lands in only roughly. It treats every month as 28 days and rounds negative months the wrong way. As a result, the last days of December 9999 are rejected, even though they are inside the allowed range of years 100 to 9999. Dates that step backward, through a zero or negative month or day, are also judged wrongly. The check should find the exact year the calendar would roll to, so that both ends of the range can be reached and no date outside it gets in.

Today OverflowYear returns nYear + (nDay / 28 + nMonth) / 12, and IsDateAllowed passes it the zero-based month. Take 31 December 9999: that is 9999 + (1 + 11) / 12, which gives 10000, so the date is refused. Any December day from the 28th on hits the same problem. C++ division also truncates toward zero, so a month of -1 (a step back out of January) stays in the same year instead of dropping one. Both mistakes come from estimating the roll-over when the calendar itself rolls exactly, by real month lengths and leap years.

Adjusting the constant or the rounding cannot fix an estimate based on 28-day months. So I will do the arithmetic exactly. First I normalise the month with floor division, which carries any overflow or underflow into the year. Then I turn the first of that month into a day count in the proleptic Gregorian calendar and add nDay - 1 days, so a day of 0 or below lands in the previous month. Finally I read the year back from the day count. This is the standard days-from-civil conversion and its inverse, built on 400-year eras. I will use a floor-division helper for the era so it is correct for any year, including negative ones. All of the work but nMonth - 1 is in long long, with nDay widened before the subtraction, and the result is clamped to the int range so a huge input cannot wrap into an allowed year.

The helper will take the month one-based, as the calendar fields hold it. IsDateAllowed must then pass nMonth unchanged instead of nMonth - 1. Any other caller of OverflowYear still needs a look so it passes a one-based month too.

The tests should pin down these cases. 9999-12-31 is allowed and 9999-12-32 is refused. 0100-01-01 is allowed and day 0 of January 100 is refused. Month 13 of 9998 and month 0 of 101 are both allowed. 9999-11-61 rolls to 31 December and stays allowed. 9999-02-29 rolls into March and stays allowed. A negative month that crosses back past year 100 is refused. Extreme day values must not wrap into the allowed range.